Printing a row set as a table creates a fresh string for every cell while it measures column widths. On large results this means one allocation per cell and slows table output for no reason. Measuring widths should reuse one buffer, as the printing pass already does.

In Writer::TableRowSet, the width pass walks every row and column. Inside the inner loop it declares a local std::string text, fills it with AppendCellText, and passes it to AppendTableText to get the display width. Because the string is born and dies inside the loop, its capacity is thrown away for each cell, so it allocates again whenever a value is longer than the small-string buffer. The later printing loop already declares a `text` outside its loops, while `cell` and `line` are likewise reused by clearing them. The width pass is the odd one out.

My fix is to declare `text` once, before the width loop, and clear it per cell. That single string then serves the printing loop too, so its separate declaration there goes away. Clearing before each AppendCellText call matters. When AppendCellText returns true, it appends to `text`, so without clearing, a value left over from an earlier cell would leak into the width. I expect no change in output. A test should confirm that column widths and rendered rows match for mixed long, short and null cells.